A network port configured in comport.ini has no way to drop a peer that connects and then stays quiet. An allowed device that holds its connection open, or trickles a byte now and then, can sit there indefinitely. I want an "Idle" key in the [ComPort] section. It should give a number of minutes after which such a connection may be given up, with 0 meaning never, which stays the default. It must load and save like the other network keys, and out-of-range values must be brought into range rather than misbehaving.

The network group of the setup already handles Login, Password, Allow and KeepAlive. LoadFromIni passes each value through a setter: KeepAlive goes through SetKeepAlive, which clamps it between kKeepAliveMin and kKeepAliveMax. SaveToIni writes KeepAlive only when it differs from the default or the key is already in the file, so a plain port keeps just its six keys. OpenDevice copies these values into the options for platform::OpenNetworkDevice.

I'll add idle_ in minutes, following the same pattern. SetIdle clamps it to the range 0 to kIdleMax. Loading uses integer("Idle", idle_). Saving writes the key when idle_ is nonzero or the key is already present, which keeps a default port's file unchanged. OpenDevice passes it on as IdleMs = idle_ * 60 * 1000. Because of that multiplication the upper bound matters: a large minute count would overflow an int of milliseconds, so kIdleMax has to keep the product in range. A negative value is clamped up to 0. I'll keep the unit in minutes in the ini file, since that is how a user thinks about an idle device, and convert only at the point where the device is opened.

In the setup test I'll extend the existing network-keys case rather than start a new one. Loading Idle=-5 should give 0. After SetIdle(30) and a save, the file should contain "Idle=30\r\n", and a fresh port should read 30 back. SetIdle(1 << 30) should land exactly on kIdleMax. The station-level behaviour probably deserves an integration test of its own. With a silent allowed peer and a trickling one already connected, a third peer's exchange should still be stored in full, and the silent peer should not be cut off at the default of 0. That test also needs the existing connect-and-retry loop pulled out into a helper so both tests can share it.